The PIC command line has no way to check a chip against a file, and it takes any chip as the chosen type with no device-ID check. Wanted: a `pic TYPE verify FILE` operation, and refusal of a PIC whose device ID does not match the type unless `--force` is given with `--yes`. This matters because a wrong part is otherwise programmed without notice.

Today the usage text lists only read-config, write-config, erase, read-dump, write-dump, write-flash and write-eeprom for PIC, with no verify. `PicOperations::Identification` returns an empty function, so the frame accepts any chip for the chosen type. I am adding a `Verify` step that compares program words, data locations, and the ID and configuration words with the chip. I am also adding an identification step that reads word 0x2006. It fails the target on 0x3FFF or 0x0000, and for another chip's ID it asks the risky question, which `AskRisky` gates the way the fuse case is gated. For that reason I am extending the `--force` help rather than adding a new flag.

The help text in this file needs `| verify FILE` on the pic line. It also needs the `--force` description to say it covers a PIC whose device ID is not the type's. PIC.ini gains a DeviceId key, where 0 means no ID and only a log that presence cannot be confirmed. The tests should pin down several cases. Verify against an erased chip reports mismatches for flash, eeprom and config with status 2. After write-dump, verify passes. DeviceId in PIC.ini must match the simulator's datasheet IDs.